The row-level kernels for the fade and the add/subtract effects live in two separate headers under two separate namespaces, fade::rows and addsub::rows. They are the same kind of routine: a bulk row pass that scales pixels by a level or ratio. They should be reachable from one shared header and one namespace, so callers do not have to know which effect a helper was first written for. Behaviour must not change.

The fade steps call fade::rows::LevelRow<false> and LevelRow<true> for 565 and 555, and fade::rows::ScaleBytesRow32 for 4-byte layouts, all from FadeRows.h. The add/sub family calls addsub::rows::AddScaledRow32 from AddRows.h. Each Row function runs the bulk kernel first, takes the index it returns, and then finishes the tail one pixel at a time through operator(). The split is only a matter of where the helpers happen to live. Once the kernels sit together in ScaledRows.h under scaled::rows, both effect files include that one header and qualify their calls the same way. I considered keeping the old headers as forwarding shims. I prefer a clean rename, because a second spelling would linger.

In this file only the include and the three namespace qualifiers change. Template arguments, parameters (d, w, l, ratio, Alpha) and the tail loops stay exactly as they are. Other users of FadeRows.h or AddRows.h still need checking before those headers are dropped. A test should confirm that fade at 565, 555 and 32-bit, and scaled add at 32-bit, give the same pixels as before, including widths that leave a scalar tail.